When SORT ... BY names something that is not a function, such as an array like &P, the comparison should behave as any other call. It should report "&P: Bad instruction or function name." and fail with code -13, the same as a bad call elsewhere. Today it does not get there cleanly, because it is treated as a function to translate.

Today `compareBy` builds a synthetic call out of the BY token and its two comparands. It then translates that token with `compile(call)` unless the token already has code or is marked `untranslatable`. `comparisonCall` sets the token's class from whatever BY named. It never checks that the class is an identifier, so something like &P gets handed to the translator as if it were a function call. The walk's own error for a bad name is probably never produced the normal way on this path.

I only want to translate when `call->cls == kIdentifier`. Otherwise `code` stays null and `this->call(call)` runs, and the walk reports the bad name just as it would for a stray FOO(). I'm also marking the head token `untranslatable` in `comparisonCall` when it isn't an identifier, so nothing else tries to compile it. Checking the class is better than trying to catch a failed compile, because it keeps the reporting in one place. The test in the failure table should pin down the exact message "&P: Bad instruction or function name." on line 1 and code -13. To make sure the comparison is actually reached, it should first fill &P with two elements.